The controller adapter tests leave several behaviours unchecked, so a refactor could break them without any test failing. These include what a bus scan on a closed MegaRAID reports, and which error comes first when an output request has neither a buffer nor an open device. For the DAC960, they include whether the open survives a refused probe, what a controller command returns when its status is nonzero, and whether input requests clear the data area. For Qzv controllers, they include the numbering when only one exists. I want each of these pinned down so the adapters keep their present contract.

The MegaRAID test checks that RescanUnits on a closed adapter returns 55 and sends nothing. It does not look at a single bus. I want to call ScanBus on buses[0] with a newTargets value set beforehand to 0xABCD, and expect both 55 and the sentinel unchanged. An aborted scan must not report new targets, not even zero. The unreachable MegaRAID, whose Open returns 2, also gives me the ordering case. ExecuteOut with kWrite1Block should return 8, because no buffer exists yet, and not the closed handle's 55. The port adapter tests elsewhere use the same rule: output before any buffer means nothing is sent.

The DAC960 has only a numbering test today, so it gets a new test. The fake port has to tell the controller commands apart from the drive enumeration. Requests whose byte 44 is 0x04 go to Dac960Drives. Every other request gets a settable 16-bit status stored at offset 32 and a marker byte 0x5A at offset 60. With the status at 3, Open must still return 0, because a refused probe should not stop the open. The first request must carry 0xA0 at byte 44 and the second 0x04. That second check pins down that no 0x3D follows a refused 0xA0.

With the same fake, ControllerCommand(0x3D, ...) on a 64-byte block that starts with 1 should return the status, 3, and leave block[0] alone. Nothing should be copied back on a nonzero status. After I set the status to 0, it should return 0 and block[0] should read 0x5A. That second case shows that the copy does happen on success, so the first result is not trivially true.

For the data area, I fill the buffer from GetDataBuffer with 0xEE. ExecuteOut should send it as it stands, and I check the byte at input offset 148 + 511. ExecuteIn with kTestUnitReady should send just the 148-byte header, and afterwards the data buffer should be zero at both ends, index 0 and index 4095. Checking both ends guards against a partial clear that would let stale output bytes pass for an answer. Zeroing the whole buffer seems the right contract here. Leaving it to the caller would make every reader of the answer depend on earlier traffic. The memset needs cstring, which the file does not include yet.

The Qzv numbering test covers two controllers among aic78xx ports and expects QZV0 and QZV1. It does not cover a lone qzvscsi sitting at a higher port index. I add that case: ports aic78xx ×3 then qzvscsi, and an adapter on port 3 that must open QZV0. The number is the controller's rank among the maker's ports, not its port index. Because LoadPorts is called a second time in the same test, I wrap the existing body in a block. That way the first adapters and fake devices probably go out of scope before the ports are reloaded, and nothing from the first setup leaks into the second.

Some related checks probably belong in the device handle and port adapter tests too. These cover no DeviceIoControl on a closed handle and no request when allocating the buffer fails. They also include a check that only the HHBA5100 closes its device when its scan is aborted. I will review those alongside these tests. The tests here only describe behaviour the adapters are meant to have. If any fail, I fix the adapter rather than bend the expectation.